With the sweep wedge method, when the ground falls away steeply in front of the wall, the sweep can fail to find a smallest passive force (or a largest active force) among its trial wedges for some tip depths. Today the solver silently uses whatever its last trial gave, so the user cannot tell which soil pressures rest on a real extreme and which do not. Such grid points should be flagged with a mark in the report's soil pressure table, and the report should warn that a standard wedge solution does not exist there.

WedgeForces runs, for each grid depth k, a series of trial wedges and keeps the largest active force (floored at zero) and the smallest passive force. The loop probably already tracks, in activePast and passivePast, whether the trials went beyond the extreme, meaning the force rose again after a minimum or fell after a maximum. But the result struct WedgeForceSet holds only the two force vectors, so that knowledge is lost once the loop ends. WedgeDiagramOf then builds the cached WedgeDiagram from those forces, raising the passive value to at least the vertical effective stress. Nothing downstream can tell a point with a true extreme from one where the sweep just ran out of trials.

The cause is plain. The sweep knows whether it passed the extreme, and nothing records it. The smallest fix is to carry that fact alongside the forces: add activeMark and passiveMark boolean vectors to WedgeForceSet, set each at index k to the negation of the matching past flag, and copy them into WedgeDiagram next to depth, active and passive. Because WedgeDiagram is what the cache holds and what the report works from, putting the marks there means every consumer sees the same data, and nobody has to rerun or re-derive the sweep. I could instead compare each value with the effective-stress floor to guess which points failed, but that conflates two different things. A passive force can sit on the floor and still have a real minimum, and the active side has no effective-stress floor test at all.

WedgeDiagramOf trims depth, active and passive to n - 1 entries because the deepest points lack the forces below them. I copy the marks at full length. That is harmless as long as readers index by depth.size(), but I need to keep it in mind. The marks must line up index for index with depth, so I can't reorder or filter them separately. Setting the mark only at the end of each k iteration keeps it in step with the force values actually stored.

Other parts still need changes. The soil pressure table has to append a '*' to the affected entries in the right columns: left passive and active, right active and passive. The report also needs a warning line, "STANDARD WEDGE SOLUTION DOES NOT EXIST", whenever any mark is set. That printing code probably lives elsewhere and still needs a look. The file also needs the set header for the test.

The test uses a uniform sand case, with the left ground dropping to -6 beyond the wall, the sweep method, and the wedge grid on. It checks that the cantilever design is still as expected and that the warning text appears. It then parses the soil pressure section after the "(FT)" heading. It blanks a sign at position 7 so the elevation parses as a number, skips heading lines, and collects the columns whose entries end in '*' for each elevation. For each marked elevation, the set of columns must equal what the diagrams' marks predict, matching grid points within 0.05 ft. The test also requires at least one left passive mark above elevation -30. The count of printed column-2 marks must equal that count, so a left passive mark above -30 that is computed but never printed fails the test, and so does a printed mark with no cause.

This pins down both directions: the sweep does find points without a passive minimum in this geometry, and the report shows exactly those points, no more and no fewer.